When Pulsara ends without anyone there to answer (a termination signal, or the desktop session ending), the notebook window still goes through its ordinary close. If the notes file cannot be written, that close asks the user with a message box that nobody will see, and the notes can be lost. At such an end, the notes should still go to their file when possible. Otherwise they should be kept somewhere recoverable beside the settings, with the location reported on stderr, and the window should close silently.

Today the only way the notebook saves is `Form_Unload`. It writes the plain text of `tx` to `filePath` through `NotebookFile::Write`. On failure it shows an exclamation message through `dialogs` and returns false so the close can be refused. That is right when a person clicks the close box. When the system or the session ends the program, a modal dialog either blocks the shutdown or is simply lost, and the typed notes go with it.

I want a separate entry point, `CloseForExit`, for ends that cannot ask anything. If the window is not visible there is nothing unsaved to handle, so it returns. Otherwise it tries `NotebookFile::Write` first. If that fails, it hands the same text to `NotebookRecovery::Save` in a recovery folder. It then prints one line to stderr naming the notebook path, the reason from the error, and either where the notes were kept or that no recovery file could be written either. Finally it hides the window instead of closing it, because a real close would run `closeEvent` again, which probably retries the file and asks the user. The recovery folder defaults to the parent of `QtSettingsStore::DefaultPath()`, so it sits beside the settings. A setter lets tests point it at a temporary folder. The code that handles a system or session-end close request still needs a look to make sure it calls this instead of the ordinary close.

Tests should make the notebook file unwritable, for example read-only or a named pipe. They should check that the notes land in the recovery folder, that the window ends up hidden, and that no dialog was shown. A hidden window should leave everything untouched.